In the amount field, ctrl+z only half works. When the program empties the field after an edit, ctrl+z can bring the old text back, but it cannot step back through the user's own typing in a way that agrees with those emptyings, and nothing goes forward again afterwards. The context menu's Undo, Redo, Cut and Delete follow the line edit's built-in history instead of the field's own rules. The field should undo one change at a time, program emptyings included, back to the program's last write. Redo should step forward again, and keys and menu should behave alike.

Today AmountEdit keeps an EmptiedText record next to QLineEdit's own undo stack. A textChanged that arrives outside a user edit tells it whether the program wrote an empty text. remember_emptying records, after each edit, whether that edit emptied the field, and the check leans on isUndoAvailable. In keyPressEvent, ctrl+z brings the emptied text back only when to_bring_back yields something. Every other undo falls through to QLineEdit, and redo is never intercepted. The context menu only swaps out Paste, so its Undo, Redo, Cut and Delete go straight to QLineEdit. This gives two histories that do not know about each other. The old comment says an undo empties the text only at the start of the line edit's history. Once the program has written through setText, the built-in stack and the emptying record disagree about what a step is, and there is nothing to redo into.

I want one history that belongs to the field: EditHistory<Selection>, replacing EmptiedText. Each user change is recorded as a pair, the selection before it and the selection after it. A program write is recorded through history_.written(), which marks where undoing stops. undo and redo take the current selection and return the one to restore, or nothing. I considered keeping QLineEdit's stack and patching around it. I am not doing that, because setText from code resets that stack, and its steps do not line up with the program's emptyings. Owning the history is simpler than reconciling two.

The bracketing goes into a single edit(change) helper. It sets editing_, captures the selection before, runs the change, restores editing_, and records the edit only when it is not nested. That way, whatever the program writes from a textChanged handler while a user change is in progress belongs to the same edit, and is not taken as a fresh write. event(), paste_from and the menu's Cut and Delete all go through it. is_edit must now return false for an undo or redo key press. Otherwise the undo itself would be wrapped and recorded as a new edit. keyPressEvent sends both keys to undo_or_redo. That function does nothing on a read-only field. It also sets editing_ around its own setText, so the textChanged that follows does not reset the history. It restores the selection only if the text actually took. A validator or length limit could reject it, and then the cursor should stay put.

Code needs a way to write that always starts the history, even when the text does not change and so no textChanged arrives. For that I add a public set_text that calls written() and then setText. The callers that write from code, probably the conversion that fills the other field, should move to it. The class also moves into namespace trelumo, so the window that uses AmountEdit needs a using declaration. The other platform's amount edit should behave the same way: its ctrl+z, ctrl+y and alt+backspace, EM_UNDO and EM_CANUNDO should all go through the same history.

In the context menu, Undo and Redo are enabled from can_undo and can_redo, and both are disabled on a read-only field. Cut and Delete are rerouted through edit(), so they count as steps just as the keys do. Paste keeps its cleaning. One small helper finds each action by its standard object name, cuts its connection to the line edit, and connects it to our handler. An action whose name is missing is simply skipped.

Tests should pin the following. Typing, then a program emptying, then ctrl+z steps back through each change and stops at the last program write. Redo walks forward again, and any new edit drops the redo steps, which probably needs a check in EditHistory. set_text with the same text still clears the way back. A nested program write during a user edit undoes together with that edit. Undo keys do nothing on a read-only field. The menu's Undo and Redo are enabled exactly when the keys would act.